Right- and center-aligned lines whose hanging column is wider than the view are pinned to the view's left edge. They then overflow on the right and lose their alignment. Such lines should keep their alignment and run off to the left, as far as the drawing surface's edge.

In MakeLines, the x position of a right-aligned line is view->left + view->width - t - width. For a centered line it is view->left + lay->indent + (view->width - t - width) / 2. Both results are currently raised to at least view->left with std::max. When t plus width exceeds the view's width, that floor moves the line right, so its right end no longer meets the right edge and a centered line drifts off centre. I am dropping the floor and keeping the plain formulas, so alignment holds even when the column is too wide.

A negative x still cannot be stored directly, because line->x is unsigned and would wrap to the far side. Clamp16 is the remaining guard. It probably floors at zero, which is the surface's edge, but I need to confirm its lower bound. A comment will explain why the max is gone. lay->indent and the left-aligned path stay as they are.

This goes together with the right-to-left hanging word now running to the end of the text, trailing space included. The test should pin down that such a word is right-aligned with its space.